When the loader's link sends a line to the modem and the send is cut short partway, the modem is left holding a half-typed line. For an SMS, the partial text stays in the modem's message prompt and could later be sent as it is, or swallow what comes next. A line cut short should always be closed off. An interrupted SMS should be cancelled rather than half sent.

Today LoaderLink::send encodes the text with cp1251 and hands it to link_.pacedSend. If that throws partway, nothing is written to end the line, so the modem keeps the fragment. The configurator's SerialLink already handles this in two places: sendModemLine and dial each write one byte at a time after waiting for empty output, and on an exception they write a terminator before rethrowing. Rather than add a third copy in the loader, I want one shared sendModemLine that takes the port, the bytes, the terminator, a wait-before-each-byte callback and an optional after-byte callback. SerialLink then calls it for both paths, with dial passing a 200 ms pause. LoaderLink::send gains a terminator parameter that defaults to '\r'. Its wait callback uses link_.waitFor until outputCount() reaches zero.

For the SMS body, which ends in Ctrl-Z then CR, the right terminator is ESC. ESC cancels the message, while CR would leave it open. A test should pin down a few cases: no terminator when nothing was sent, a terminator on a mid-line failure, the exception still propagating, and dial sending no extra CR once the whole command has gone out. I still need to check whether pacedSend had other callers.